A top-level dialog view draws its soft two-pixel border on every paint, even when the paint only updates a small area such as a hover change between two buttons. Each of the eight edge lines is blended unconditionally, though most of them fall outside the area being redrawn and get clipped away. Blending is not cheap, so small partial repaints cost more than they should. Border work should be done only where the paint actually redraws.

In CGxDialogView::Paint, when the layer is not WS_CHILD, I draw a dark outer rectangle and a light inner one with BlendColor on the memory DC: four one-pixel lines at alpha 0x66, then four more inset by one pixel at alpha 0x3F. The clip is the update region, so a blend outside it changes nothing visible and cannot blend twice, but the blend itself still runs over the whole line. For a hover change in the middle of the dialog, all eight blends are wasted work.

I want a small local lambda that calls RectInRegion against Update before calling BlendColor. That is a cheap check that keeps the existing loops and colours as they are. When Update holds no region (an empty handle), the lambda blends unconditionally, which keeps the full-repaint path drawing the whole border. A line only partly inside the region is still blended fully, and the clip trims it, so the result matches what the code does now. A test should check that a full repaint still produces the border. It should also check that a partial repaint away from the edges leaves the border pixels unchanged. A hover benchmark against a full repaint would show the saving.